Taiwan number checking only knows the classic identity card: the second character must be 1 or 2. Residence certificates are rejected even when valid. That covers the newer form with 8 or 9 in second place and the older form with a letter A to D there. Under the current rule set these should be accepted and reported as Taiwan residence certificates, with the place given as where they were registered. Identity cards should still report as before. The classic rules must not change. Tests should prove all of this, since certificate numbers are common and users now get a wrong verdict.

Right now each row of the Taiwan report test calls `CheckTaiwanId` on the GBK-encoded number and compares the UTF-8 text and the valid flag. There is no way for a row to say which rule set it targets. So the certificate forms can't be tested next to the classic cases. I want the classic rows to keep exercising `CheckTaiwanId` untouched. I'll give `ReportCase` a rules field that defaults to Classic, so no existing row needs editing. Rows marked Current will go through the current-rules entry point, `CheckNumberTextCurrent`. The other country test files are getting the same shape, so the suites stay uniform.

I'm routing Current rows through the general text entry point rather than a Taiwan-specific current checker on purpose. That tests what a user actually hits, including routing a ten-character number to the Taiwan rule. That entry returns something optional, which the test dereferences. If routing ever fails to produce a report, dereferencing the empty result is undefined behaviour, so the row is not sure to fail loudly rather than pass quietly. An ASSERT guard before the dereference might give a clearer failure; that is worth a look.

The rows need to pin down several things:
- A plain identity card under current rules still yields the same "出生地…身分证字号" sentence.
- A second digit of 8 or 9 gives a male or female residence certificate with "登记地".
- Each of the old letters A, B, C, D maps to its sex, with A and C male and B and D female.
- For the old letter form, the check digit is computed from the units digit of the second letter's code rather than treated as the digit 1 or 2. The AB12345670 row expects the message naming 7 as the check digit, which catches an implementation that weighs the letter wrongly.
- E in second place is not a certificate letter, and 3 stays a fault. Both must produce the new second-code message listing 1、8、A、C for male and 2、9、B、D for female.

The header for the current rules has to be included here, and the checker itself has to learn these forms. I'll write the expected strings exactly as the checker should emit them, with full-width quotes and the enumeration comma. The tests compare text byte for byte after conversion, so any punctuation drift will show up.